Two test fixtures each carry their own copy of the logic that runs an action once the simulated bus has received a given command: the bus-jobs tests and another window fixture. The copies can drift apart. Keep one shared implementation on the main-window fixture so every test that watches the bus behaves the same way.

Right now the BusJobs fixture keeps its own QTimer m_watch and m_fired flag. WhenBusSees polls sim->FramesReceived(command) every millisecond and fires the action once. The other fixture holds an almost identical copy, except that it first calls sim->ResetCounters(). Both fixtures probably derive from MainWindowFixture, so the natural home is that base. There it can sit next to sim and window, with the timer and flag private and Fired() public. QTimer then needs including there.

In BusJobs the whole block and its members simply go away, and its tests pick up the inherited version unchanged. The other fixture keeps a thin override that resets the counters and then delegates to the base. Putting the reset in the base instead would change behaviour for BusJobs tests that rely on counters reset elsewhere. Tests should still show the action runs exactly once and Fired() reports it.